The web page's status line for how the next problem is dealt does not match the desktop window's. The page only gets the family and tile count of the next deal and has to build the sentence itself. So it cannot name the wait band, weak shapes or the ladder the way the window does, and its wording can drift from the window's in either language. The page should get the same status words the window shows. It should also be able to choose the 出題 band from the menu and then deal, instead of passing raw fewest/most counts on every call.

Today the wasm exports let the page pass a fewest/most band only through zw_new_problem, which sets the band and deals in one step. For the status line the page gets just zw_dealt_family and zw_dealt_tiles. The desktop builds its line in PracticeRuns::ShapeStatus and dealName, which are Qt-only and use tr(). That logic covers the ladder, weak family, fixed family, short sizes and the band name. The page has none of it. The band table, BandAt and BandIndex also live in the Qt practice settings, so the core build cannot reach them.

I'd rather not copy that wording into the page's JavaScript. Instead I'll move it into a toolkit-free core piece, quiz/deal_status.h. It will carry DealStatusWords(dealer, records, language) along with the band table and BandAt/BandIndex. Both the window and the wasm side can then call the same function. On the wasm side I'll add three exports. zw_set_band takes a menu index and maps it through BandAt. zw_deal deals with whatever band, sizes, families and ladder are already set. zw_deal_status returns the words through PutText in quiz.language(). zw_new_problem stays as a wrapper that sets a WaitBand and calls zw_deal, so existing callers keep working. zw_dealt_family and zw_dealt_tiles go away. Removing exports and changing what the status means breaks the page contract, so kInterfaceVersion goes from 5 to 6.

On the page there are no per-problem records, so I pass an empty records string. The words then come only from the dealer's state. Some edge cases need care. A band that is off the menu, such as {2, 6}, has no name, and the line should stay empty. BandAt with an out-of-range index falls back to all hands. Bands only deal 13-tile hands, so a shorter size names the size alone. With a weak family the records' words pass through, followed by the size. On the Qt side, ShapeStatus and the old kBands struct go away. The menu keeps only its accelerator texts in the same order, and dealName should use the shared words.

A core test should cover every way of dealing in both languages. That means the default all-hands case, two menu bands, an off-menu band, a band with 7 tiles, a family, the ladder, weak shapes with and without records, and a weak family. It should also pin down BandIndex(BandAt(3)) == 3, BandIndex of an unknown band giving -1, and BandAt(kBandItems) falling back to all hands.